The command-line joiner is too rigid for scripts. Options must come before all files. The output is always FOLDER/joined.txt with CR LF line ends. It cannot read standard input, a process substitution or a list of paths. It also cannot drop repeated headers, label each file's part, or keep horizontal columns lined up. It should accept options anywhere, write to any name in the folder or to standard output, and choose LF or CR LF. It should read "-" and named pipes as streams and take extra paths from a list. Bad usage messages should say exactly what went wrong.

Today `Run` parses with the optstring "+o:Hs:c:erx:h". The leading '+' stops at the first non-option, so anything after a FILE is treated as a path. `opterr` is zero and every error falls to the default branch, which says "bad option" with `optopt`. A missing value therefore looks the same as an unknown option. `--version` borrows the letter 'V' as its value, even though 'V' is not a short option. The output identity is always built from `OutputPathFor(folder)`, which hard-codes joined.txt, and every path argument goes through `DropPaths`.

I'll drop the '+' so getopt permutes options and FILEs, with `--` still ending options. I'll add a leading ':' so a missing value comes back as ':' and I can name the option from `argv[optind - 1]`. Long-only options get values from 256 upward in an enum, and `--version` moves there too. The default branch needs care. For an unknown long option `optopt` is zero, and for a value given to a no-argument long option it is that option's own value, which may be one of those enum values. So I only print `char(optopt)` when it is between 1 and 255, and otherwise print the argument as typed.

The new settings mostly go into `request.options`: skip_lines, banner and banner_pattern, line_end, align_columns and output_name. I parse `--skip-lines` with strtol and insist that the first character is a digit, so "-1", "+3" and leading blanks fail. The whole string must be used, errno must be clear, and the value must not exceed INT_MAX. `--line-end` accepts only "crlf" or "lf". `--stdout` and `-o` exclude each other. I track `output_folder_given` rather than test the folder text, because the request may carry a default folder. Standard input can't be both a FILE "-" and the `--files-from -` list. Both of these refusals happen before anything is read.

The path list is read after `CatchStopSignals`, since reading a pipe can block. The list may itself be `<(find ...)`, so I read it to the end instead of mapping it. It splits on '\n' or, with `-0`, on NUL. Empty entries are skipped and the last entry needs no terminator. A read failure reports the path and reason through a bare `CliWindow` and exits 2, because nothing has changed yet. Those paths are added after the FILE arguments.

For the output identity I use "/dev/stdout" when writing to standard output. Otherwise I build the path only when the folder exists and `OutputNameProblem` finds nothing, so a bad name is left for the command to refuse. A "-" or a path that `stat` reports as a FIFO becomes a row of its own, "/dev/stdin" for "-". It is not walked by `DropPaths`, because a walk would either refuse it or try to read it twice. These paths are passed to `AcceptStreamInputs` so the engine treats them as read-once streams. With `--stdout`, the command gets `WriteToStream(STDOUT_FILENO, "standard output")`, and the start-joining code already skips the folder-exists check for a stream. The help and usage text need rewriting to match, including that the CR LF default is now an option.

Tests should cover several things. Options after FILEs must still take effect, and `-- -x` must stay a file. "-o" with no value should give "option -o needs a value", and an unknown long option should print its text. `--stdout -o X` and `--files-from - -` should both exit 2. `--skip-lines` should reject "-1", "1x" and values over INT_MAX. A NUL-separated list with an empty entry and no final terminator should work. `<(printf ...)` and "-" should join in both directions, and `--line-end lf` should produce bare LFs.